When the broker is down at the first internet-up report, every later internet-up report calls connect_async again. That second call races the network thread's own reconnect attempts. Repeated reports should leave the retrying to the library. Once the broker comes back, it should end up with exactly one connection.

Today MQTT::Connect returns early only when we are already connected. Otherwise it resets reconnect_tried_ and calls connect_async on every call. Once connect_async has taken the host and port, the network thread keeps reconnecting by itself. A second connect_async issued while that happens competes with it, and the broker can see more than one connection. I will remember in a member flag, library_retries_, that the library owns the retrying. While it is set, Connect logs "Connecting.." and returns true without calling connect_async. The flag is set on success. It is also set when the error is MOSQ_ERR_ERRNO or MOSQ_ERR_EAI, because the host and port are probably stored even then. Any other error leaves it false, so a later Connect still tries.

The header needs the new bool next to lost_. The existing broker-down test should report internet up three times. It should expect two "Connecting.." lines, then start the broker, wait for Connected, and check that Connections() is 1. I still need to look at whether disconnect or shutdown paths must clear the flag.